The integration tests pre-apply the installed folder's security to the default install folder, and to the folder given on the command line, before the installer runs. That hides whether the installer itself sets the folder's owner and DACL. A test that passes this way proves nothing about what the installer does. The tests should leave the install folder alone and let the installer's own result stand. The planted-DLL test in the setup window suite also no longer earns its place and should go. It depends on Wine-only DLL overrides and on an uninstaller exit code that reflects Wine, not the product.

Today `protectSystemFolders` does three things. It protects Program Files, it protects `C:\` with `RootSddl`, and it also stamps `InstalledSddl` onto `defaultInstallFolder()`. The silent-install test in `InstallPrograms` goes further: after protecting the parent of the folder it passes on the command line, it applies `InstalledSddl` to that folder too. So by the time `Calmlane Setup-test.exe` runs, the target already carries the descriptor the installer is meant to produce. If the installer skipped that step or applied the wrong DACL, `installState` would probably still report `Installed`, because the test had done the installer's work.

The fix is to stop the tests from doing that work. I will drop the `InstalledSddl` line from `protectSystemFolders` and the matching `protectFolders({given}, InstalledSddl)` call before the silent install. The parent protection and the Program Files and root protection stay, because they are the surroundings a real machine has, not the result under test.

What the installer writes still has to be checked somewhere. The `Installer` suite's first-install test now reads back the owner and DACL the installer applied, as a folder-security double records them. It expects exactly `O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;GXGR;;;BU)`: owned by Administrators, protected, full access for SYSTEM and Administrators, and read and execute for Users. That pins down the installer's intent. Under Wine the real descriptor on disk is not a reliable oracle, so the recorded string is the better thing to compare against.

The planted-DLL test is the other piece. It copies the programs into a user folder and places a marker DLL under each name in `PlantedNames`. It writes per-program `AppDefaults` `DllOverrides` so that Wine prefers `native,builtin`, then runs setup, the silent installer and the uninstaller, and looks for `.loaded` markers. It measures Wine's loader under an override the product never sets. Its expected uninstaller exit code of 1 exists only because Wine does not keep the folder's real descriptor. It also calls `protectSystemFolders`, so once that helper stops pre-applying `InstalledSddl`, the install it drives no longer starts from that stamped folder, and I would have to re-reason its expectations around a Wine quirk. I would rather remove it. `StaticImportsComeFromSystem32Only` stays and still checks from the image table that every static import is a known DLL or comes from System32. `PlantedNames` and the comment explaining which names Wine's own DLLs pull in have no other user here, so they go with the test. The `planted_probe.exe` and `planted\version.dll` build outputs probably become unused; that needs a look in the build files.

Edge cases matter around the callers of `protectSystemFolders`. Any other test that relied on the default install folder already carrying `InstalledSddl`, for example an uninstall that expects a clean exit code, may now see different behaviour. I should run the whole suite and check each caller rather than assume.

For testing, the installer test should keep asserting the exact recorded owner and DACL string. The silent-install test should keep asserting `exit=0`, `Installed` and the mode state without any pre-applied descriptor. After the removal, nothing in the integration tests should write `InstalledSddl` onto a folder before the installer runs.